The doctor warns that an adapter is holding back replies whenever the single synchronisation it runs sees a slow reply. A busy or loaded machine can delay replies on its own, so a direct line gets blamed wrongly. Before that warning appears, the doctor should make sure the lateness is consistent, not a one-off scheduling hiccup.

Right now RunDoctor does one TrySync. When that succeeds, it hands first.line straight to SyncSuccessFindings, which compares the shortest reply against a 5 ms late-reply threshold and may warn about an adapter. One slow sample decides the verdict. Scheduling delay can only ever make a reply later, never earlier, so the fastest of several tries is the honest measure. I'll keep a copy of the line watch. While its shortestReply is above kLateReply, I'll rerun TrySync up to a small bound, three more tries, using the same cable and baud. I'll keep the minimum shortestReply and stop as soon as one try is fast enough. Retries that fail or carry no reply are skipped, not treated as evidence. Only shortestReply gets merged, and the rest of the watch stays from the first run.

kLateReply currently lives privately in the findings source, so it moves to the header as an inline constexpr, with chrono included, so both places share one threshold. Tests should show that a slow first try followed by a fast retry gives no adapter warning, that retries stop early once a try is fast, and that consistently slow replies still warn after the retries run out.